The format reader tests each carry their own copies of the same small helpers: a byte-vector alias, big- or little-endian 16/32-bit writers, a `Load` wrapper that feeds bytes through a memory stream, pixel comparison routines and a reference-file struct. Registry tests also write a temporary file by hand, call the picture loader and delete the file afterwards. The copies drift apart and make every new reader test longer than it needs to be. I want the RLA reader test, along with its siblings, to rely on the shared test support so that only format-specific code stays in each file, with no change to what is tested.

The RLA test defines its own `Bytes` alias and two big-endian writers, `Put16` and `Put32`. It also has a `Load(TRLAGraphic&, const Bytes&)` helper that wraps the bytes in a `TMemoryStream` and calls `LoadFromStream`. The registry test copies the built file to `::testing::TempDir()` under the name "picture.Rla", runs `LoadPictureToBitmap` on it, and removes it with `std::remove`. Those steps are why `<cstdio>` and the picture loader header are included. The SGI, Autodesk and PCX tests repeat the same pattern, and the only real difference between them is byte order: RLA and SGI write big-endian fields, while Autodesk and PCX write little-endian ones. PCX already includes a `reader_test_support.h` using a relative path, but it still wraps those helpers in local forwarding functions.

The underlying problem is duplication, not a bug. The support headers provide endian setters in `test` and reader helpers in `reader_test`, so every per-file copy can go. In the RLA file I'll pull in `tests/support/le_bytes.h` and `tests/support/reader_test_support.h`, add `using namespace reader_test;`, and bring in only `test::SetBe16` and `test::SetBe32`. I'm naming those two explicitly rather than importing the whole `test` namespace, because that keeps the endianness of each file obvious at the point of use and avoids overload collisions. `Bytes` and `Load` now come from `reader_test`. I'm assuming `Load` there is a template or an overload set that accepts any graphic, since RLA, SGI, PCX and Autodesk all call it with their own types. I should confirm that before I rely on it.

I had the option of keeping thin local wrappers, the way PCX currently does, so the call sites would stay the same. That just swaps one kind of duplication for another, though. Renaming the call sites to `SetBe16`/`SetBe32` is mechanical, and it makes the byte order explicit in a way the old `Put16` name never did. I'm keeping `PutText` local, because it has only these two uses and has nothing to do with endianness. The header builder, the row table written after the 740-byte header, and the channel packet sizes all keep the same offsets and values. Only the name of the writer changes.

In the registry test, the temp-file logic becomes `LoadAsFile(file, "picture.Rla", bitmap)`. The extension's case matters, because that test checks that a mixed-case ".Rla" still resolves through the format registry. I need to pass the file name exactly as it was before and trust the helper to keep it intact. Cleaning up the temporary file also becomes the helper's job, so I need to check that it removes the file even when loading fails. Otherwise a failed `ASSERT_TRUE` would leave it on disk, which happened before too, but the helper is the right place to fix that.

Once the helpers are moved out, `<cstdio>` and the `picture_loader.h` include can go. `<cstring>` stays for `PutText`'s `memcpy`. In the sibling files, SGI's local `ExpectPixels` moves to `ExpectRGBPixels` with the channel count as its last argument, and its `ReadFile` becomes `ReadFileBytes`. SGI and PCX swap their `Reference` struct for an alias to `ReferenceFile`, so the test-name lambda that reads `info.param.name` still needs to compile against that type. PCX's relative include path becomes the rooted one, which requires the build to have the project root on its include path.

No new tests are needed. The existing ones have to keep passing unchanged: the picture round-trip, truncated tables and rows throwing `EInvalidGraphic` or `EReadError`, the revision check in `CanLoadStream`, and the registry load returning the expected pixel at (4, 1). If any of those fail, the cause is almost certainly a byte-order mix-up in one of the setters I substituted.